The desk accepts any order whose type and price look valid, whatever its size. A mistyped quantity, such as ten million lots at market, is taken and can fill, leaving the account deeply negative. Orders the account cannot carry should be refused up front with an Inactive state and the message 资金不足, and nothing should change for the account. Working orders the desk has already taken should count against what is left for new ones, so that a pile of resting limit orders cannot jointly overcommit the funds. The summary figures should stay as they are.

Today `enterOrder` checks the order type, and the price for anything other than a market order. Then it stores the order as PendingSubmit, pushes it, and decides whether it crosses. Nothing looks at money. The only place funds are worked out is `summaryFields`. It sums cash plus each position's floating result into a net figure, and takes a margin of |quantity| × last × multiplier × 0.05. It prints net, margin, margin × 0.8, net − margin, net − margin × 0.8 and the day-trade count. The fourth of these, net less margin, is effectively the account's free funds. Nothing stops an order from pushing it below zero.

I want the same arithmetic in two places, so I'll pull the net/margin loop out of `summaryFields` into a helper returning both numbers. I'll name the 0.05 as a class constant so the summary and the new check cannot drift apart. The summary then just formats the helper's result, and its output is unchanged. On top of that I need two things. The first is what a given order would newly tie up if filled at some price. The second is what the user still has free, which is net less position margin less what their working orders would tie up.

The per-order margin has to respect closing. A buy against a short position, or a sell against a long one, frees margin for the lots that close. Only the remainder, quantity minus min(|held|, quantity), opens new exposure and needs margin. I look up the held quantity for that code from the user's positions. For the price at entry, a market order would deal at the ask when buying and at the bid when selling, so I use those. A limit or stop order uses its own price. Working orders are reserved at their own price. Using the order's own price is deliberate. A limit far below the market reserves little, which is what the order actually risks. The comparison is strict: an order needing exactly what is free is accepted. The `buy` flag moves above the check, since the check and the later crossing logic both need it.

The refusal goes through the existing `reject` path, after the type and price checks and before the order is stored or pushed as received. So a refused order never gets a Received state or an order id and never touches `working_`. The header needs the new private declarations and the constant. I also need to check that the reject path produces the Inactive state and the message the way the client parses it.

A test should log in and read available funds from the summary's fourth field. It should send a huge market buy on CL1612 and a huge market sell on GC1612, and expect both to come back Inactive with 资金不足. Then a limit buy of 12,000 lots at 1.00 should be accepted as Received. That order ties up 600,000 of the 1,000,000 starting cash, so the identical order sent again must be refused. After all of this the summary's available figure must equal the starting value, because a working order holds margin only once it fills. The position list must also still be empty.